The test that checks a burst of directory changes yields the on-disk tree has an assertion inside an unbraced `if`. Because gtest assertion macros expand to if/else, this can trigger ambiguous-else warnings. The test should build cleanly without changing what it checks.

In ABurstOfChangesGivesTheTreeOnDisk, after creating the many/d0 through many/d60000 directories and calling scanToResults, the test checks one condition. When lastRunReport().refreshed is false, fullScanReason must not be empty. The check is written as a single-line `if` with an EXPECT_FALSE body. GoogleTest's EXPECT macros expand internally to an if/else statement. Putting one directly under an unbraced `if` leaves an else that a compiler may flag as ambiguous, such as with -Wdangling-else. This probably matters more if warnings are treated as errors.

I'll put braces around the body. That removes the ambiguity and keeps the behaviour the same: the expectation still runs only when no refresh happened. Another option is to fold the condition into a single expectation, such as `refreshed || !fullScanReason.isEmpty()`, but that gives a less clear failure message, so I prefer braces. No other assertions in this test change. Other unbraced uses of EXPECT/ASSERT elsewhere in the file may be worth checking for the same issue.